Typing into a list's filter is slower than it should be. Every keystroke first checks the statement, then counts the matching rows, and only afterwards reads the rows to show. Finding the current row makes yet another trip to the store. For a filtered list that is shown from its top, one read should be enough: a short list should be fully known from that read, with no separate count. In the item picker, typing a filter should land on the first item found, not keep the row that was current before.

Right now `refresh()` always builds a `SELECT … LIMIT 0` check and runs it through `store::run` whenever the statement text changes. In deferred-count mode it then runs a capped `COUNT(*)` over at most `now + 1` rows, where `now` is `min(m_blockSize, kExactUpTo)`, and starts with an empty `m_segments`. The view reads the same first rows again straight after, so a short list costs a count plus a read on every keystroke. In the non-deferred branch the full count also goes through `SqlInt`, which prepares the statement each time.

In deferred mode I will read the first block itself, asking `readRows` for `now + 1` rows. The row count gives `n`. If it is at most `now`, the count is exact. Otherwise `known` is false, the extra row is dropped, and `n` stays `now + 1` as the provisional count, just as the capped count gave before. The rows I keep go in as the first segment at position 0, with a fresh `m_useClock` tick and a false final field. I expect that field is the provisional flag that `wholeList()` checks. An empty result adds no segment. I drop the `LIMIT 0` check on this path, because the real read probably fails on an unknown column at the same point. The non-deferred path keeps the check and moves its count to `preparedInt`, so a filter that changes only its values reuses the prepared statement. `ensureCount` and `countSide` change the same way.

Once a short list sits in one complete segment, `rowOfKey` can find the key among those rows, or report that it is gone, without running a query. The picker test should type "abc" with ABC3 current and expect four rows with ABC1 current. Then, with ABC3 located again, typing "3" should leave one row with ABC3 current.